When the gauge is slow to answer a reading and answers only after the byte time-out has passed, the retry can take that late answer for its own. The retry's real answer is then left waiting on the line and gets read as the answer to something else, so readings end up shifted or wrong. A late answer from a stalled reading should be thrown away, and the retry should use its own answer. The stall should cost one try and should not fault the device. A test should reproduce this with a gauge that stalls once.

The comm-thread tests already cover stale bytes that are waiting before a reading starts. They check that each channel is read once. They do not cover an answer that arrives during the retry, after the purge. The fake instrument now has StallOnce and Stalls. StallOnce holds the answer to one chosen command for a given time from when the command arrives, then sends it. PauseBeforeNext now keeps the longer of two holds, so a stall cannot be shortened by a later pause. The serial-port tests also now check that a purge drops only input and still lets written bytes reach the peer. The other half of the fix is probably in the device layer: after a failed exchange, the next command waits for a quiet line. The modem probe's use of SendFollowingByte points the same way. That part still needs a look there.

For this test I want a late answer that cannot pass for the right one. So I use SetReadingSource with an atomic counter: channel 1 returns 10 times the number of times it has been asked, and channel 2 returns a fixed -35.5. Every answer for A is then different from the one before. I stall command 0x01 for kRigByteTimeoutMs + 300 and run a kReadChannels job with two channels.

The timing is racy. If the worker starts waiting late, the stalled answer may still arrive in time. So I don't require exactly two reads. I require at most two, and I require the stored reading to equal 10 times however many times A was actually sent. The counter must match that number, m_bFault must stay 0, and channel B must read -35.5. I also assert that exactly one stall began, so the test can't pass without the stall happening.